On Velt cards, logging out after a PIN change under FIPS leaves the old session's keys in the copy that the change put aside, so restoring the key table brings them back. A logout should leave no session key in the table or in any put-aside copy, as the Java family already does.

Today `takeKeysAside` calls `keySave`, runs the derivation and then calls `keyRestore`. When the derivation throws, it only calls `keyClear`, so the session saved before the derivation stays in the put-aside copy. `CPinVelt::logout` also only calls `keyClear`. After a change followed by a logout, a later `keyRestore` therefore brings the old keys back. The Java family's logout already handles this inline: it calls `keyClear` and then `keySave`, because saving the emptied table overwrites the saved one. I'll move that pair into one helper declared next to `takeKeysAside` rather than copying it a third time. The Java logout, the Velt logout and the failure path of `takeKeysAside` will all use it, so the order of the two calls and the reason for it live in one place.

The test logs in on "Velt42Fips", changes the PIN, logs out and then calls `keyRestore`. It expects `keyGet` on slots 0 to 3 to raise 0x6900. That shows the put-aside copy no longer holds a key in those slots.